The quoted-prefix split and the number-token split each carry their own copy of the per-thread cache logic. Each copy decides when a cached split can be reused: same catalogue, catalogue still alive, same trie address, matching fingerprint and matching shape. Each copy also rebuilds the split and resets it on failure. The two copies are nearly identical but already differ in small ways, and any fix to the staleness check has to be made twice. I want one shared place that owns this caching behaviour. Lookups must behave as they do today, including returning null when a split cannot be made.

Today quoted_prefix_split keeps a static thread_local QuotedPrefixSplit. It builds a shape array from the trie's node count, edge-label count, leaf-token count and the width. It compares the stored weak_ptr owner with the catalogue using owner_before in both directions, and also checks that the owner has not expired, that the trie pointer matches and that the fingerprint matches. On a mismatch it clears the split and calls build_split inside a try block, clearing again on an exception or a false result. Then it records the owner, trie, fingerprint and shape. number_token_split does the same thing with a different control flow: it returns early on a cache hit. Beyond the owner, trie, fingerprint and shape members, each struct carries its own ready flag and clear(). The logic is duplicated, so any later fix to the staleness rules would have to be kept in sync by hand.

I'll move this into a templated helper, detail::thread_trie_split<Split>, in a new detail header. It takes the catalogue, trie, width and the build function, keeps the identity fields itself, and returns the split pointer or null when not ready. That way the split structs keep only their payload plus ready and clear(), and lose owner, trie, fingerprint and shape. Putting a common base into each struct would still leave the lookup routine duplicated, so a template over the split type, taking the build function, fits better. The helper probably relies on each split having ready and clear().

quoted_prefix_split keeps one extra rule of its own: it returns null when both prefixes and numbers are empty, even if the split is ready. That check stays at the call site, applied to the helper's result. A second lookup of an empty split must still hit the cache and not trigger a rebuild, and I need to check that the helper caches a failed build the same way. Each split type gets its own thread_local because the template is instantiated per type, so the two still do not share state.

Tests should pin down several things. A second call with the same catalogue and trie reuses the split. A new catalogue, or one whose owner has expired, forces a rebuild, even when the trie sits at the same address. A change in width forces a rebuild. A build that throws or returns false yields null. For quoted prefixes, an empty split yields null.